A framework image wrapped around an SxImageRgbaBytes buffer without copying only copes with the source being destroyed. If the source lives on but its buffer is freed or replaced, for example by a resize, adoptBuffer, a load, or swapped-out pixels being freed, the wrapped image still reads the source. It then shows or draws into the wrong memory or a freed buffer. The wrapped image should keep the bytes it last showed, at its own size, and never touch the source's new buffer.

Today SxImageLink only tells its watchers when the image itself dies, through imageGone. That call hands them the buffer, or a copy, and then forgets the image. Meanwhile ImageRGBAPixelDataNoCopy's getPixelMemory goes back to source.getPixels() whenever withImage succeeds. So after a resize it reads a buffer of a different size, and after releaseBuffer it reads null or freed memory. Also, freeSwappedPixels calls std::free on the pixels itself, so nothing gets a chance to step in. I'll split out a bufferGoing step on the link that does the handover imageGone already does: an owned buffer is taken from the image so the image doesn't free it, and the watchers are then cleared. The difference is that it leaves the image reachable. imageGone becomes bufferGoing followed by clearing the image. releaseBuffer calls bufferGoing first, and freeSwappedPixels goes through releaseBuffer. Each watcher is called once, whichever comes first.

I'm not comparing sizes to decide whether to keep viewing the source. A watcher that has been handed bytes instead stops viewing for good, tracked by a viewing flag that only changes under the link's lock. clone follows the same rule. bufferGoing has to check that image is non-null, and the lock is recursive, so imageGone can call it. I still need to confirm that resize, adoptBuffer and load all go through releaseBuffer. The test should cover each kind of replacement. It should check that drawing, cloning and pixel reads keep the old 64×64 bytes and that the source's new buffer stays untouched.